The grid report bridge cannot yet print a grid as a cross tab. Users want to add a cross-tab rendering of the bound grid view to the report. It should contain only the captions of the visible columns, each paired with its values, and honour options such as the header colour. If no grid is bound, asking for a cross tab should produce nothing rather than an empty page.

Today the grid report core can print a bound view through bands and memos. The existing StorageOrderIgnoresSorting test checks the printed strings in storage order: band caption, column captions, then values. There is no path that builds a report::CrossTab from the grid. I want an add_cross_tab entry on the core that takes a GridCrossTabOptions struct with designated initialisers, so fields like header_colour can default. It adds a CrossTab component named "GridRptCrossTabView" that can be found through report().find.

The cross tab should mirror what the view shows, not the storage. A hidden column drops out, and its caption is never printed without its values. The view shows no indicator, so show_row_header is off. Grid cells are raw values, so there are no row totals and the aggregate is CrossTabAggregate::none. If the core is called before binding, it must bail out, leaving page_count at zero. The test pins all of this down. With column 0 hidden, the printed strings are only "금액" followed by 30, 10, 20 in storage order, and there is no band caption. The cross_tab.h header and the options struct also have to be available to the test.